Lessons are handled through raw pointers, and copies share their cards and sub-lessons. Every caller has to remember to release whole lesson trees by hand, including on error paths, and the decoder does this in each catch branch. Ownership should be plain: a lesson should own its cards, sub-lessons and any carried lessons. A decoded lesson should free itself on every path, so that leaks and double frees cannot happen.

Right now decode() allocates a CMXLection with new and deserializes into it. It strips carried lessons by calling releaseCarriedLessons({lesson}). Then it hands the bare pointer to result.lesson. Each catch, for CMXException and for bad_alloc, has to call releaseLessonTrees({lesson}) itself. The lesson class is now becoming owning: its lists hold owned elements, copying is deleted, and the free release helpers go away. So this decoder should hold the lesson in a std::unique_ptr from the start. If deserialize or the carried-lesson cleanup throws, the half-read tree is destroyed on unwind, and the catch blocks just report Malformed. The sub-lesson reader no longer needs its own catch either.

Carried lessons are now dropped with the lesson's own dropCarriedLessons(), which returns the count I log. I move the pointer into result.lesson only at the end of the try, so a failure never leaves a partial lesson in the result. The ReadResult's lesson member probably has to become a unique_ptr, and its users need a look. Tests should check that a truncated or oversized record is reported Malformed with no leak. A successful read should give back a lesson with no carried lessons.